Crash reporting wastes time and misreports when the log cannot be used. If the log's folder is missing, is really a file, or the log name is a folder, every report still makes ten open attempts with pauses, all under the report lock, and one exception can produce many reports. A failed or short write is also counted as success. Only a file that another process is holding should be retried; any other failure should give up at once. Flushing should return FALSE unless all of the text reached the file. Writing, trimming and start-up deletion should all act on the folder and file that were checked, never on something swapped in by name afterwards.

Today the path comes from one of two places. One is a fixed buffer that SetLogFilePath writes under an SRWLOCK. The other is a default computed once in a function-local static, which creates the program's folder under the common application data folder and applies kLogFolderSecurity. Each flush turns that path back into a file through CreateFileW by name. OpenLogForAppend loops kLogOpenAttempts times, pausing between tries, and leaves early only on ERROR_CANT_ACCESS_FILE, which its own link and second-name check sets. Every other error, such as a missing folder or a name that is a directory, goes on through all the pauses. FlushReportText then calls WriteFile with the length cast to DWORD, ignores the result, and returns TRUE. HousekeepLogFile reads the file's attributes by path and calls DeleteFileW by path, so what it checks and what it deletes are two separate lookups.

I want the folder held open and every file operation made relative to it, using the folder type in log_folder.h. For the default location it makes the program's own folder, and for a path given in tests it opens the folder as it stands. Both are then held and checked the same way. The location is made ready once, either on first use or by SetLogFilePath, and readers take a shared lock on it. I build the new folder object outside the lock and only swap it in under the exclusive lock. Building it allocates, an exception there writes a report, and that report flushes, which needs the lock. A test path with no slash falls back to ".". An empty path makes the program's folder ready again. If the folder cannot be opened, IsOpen is false, GetLogFilePath returns empty, and a flush returns FALSE straight away without any attempts.

To open the log I first try OPEN_EXISTING. Only on ERROR_FILE_NOT_FOUND do I try CREATE_NEW, and if another process creates the file in the meantime I open the existing one. I avoid OPEN_ALWAYS so that creating the file never goes through a link whose target is missing. The retry loop then continues only on ERROR_SHARING_VIOLATION, which is the case where the service and a desktop instance overlap. Any other error, including a failed seek to the end, stops at once. Handles become ATL::CHandle, so early returns cannot leak them.

For the write I loop over pieces of at most 0x40000000 bytes. A failed write or a short one counts as a failure. The trim check still runs afterwards, but the result reflects the write.

Housekeeping opens the file relative to the folder with DELETE access and no sharing. It reads the size and age through GetFileInformationByHandle and deletes through that same handle when the file is older than kLogMaxAge. For a trim it detaches the handle so CloseHandle's result still counts toward the return value. The header has to change with this. kLogFolderSecurity leaves it, probably for the folder code. The comments for GetLogFilePath, SetLogFilePath, FlushReportText and HousekeepLogFile need to describe the new behaviour.

Tests should check three unusable locations: a folder that does not exist, a "folder" that is really a file, and a log path that is a folder. Each flush should return FALSE and record no pauses, and the file being used as a folder must stay untouched. A failed write can be forced by letting the text run into a PAGE_NOACCESS page. The flush must return FALSE and the existing content must still be there. The test helpers should gain path-based ReadWholeFile and WriteWholeFile, with an optional age, so files in other folders can be set up.